With Qt 6.4, the sound output can crash after a sound finishes. Once the audio output runs out of samples, it asks the sound server to drain and registers a callback to itself. We close the output after the sound's length plus a tail, and that callback can then arrive after the output has been deleted. Sounds should play and be closed cleanly without this race, and playback should otherwise sound the same.

Today playQueue opens a QAudioSink sized to exactly the sound's bytes, with setBufferSize(pcm.samples.size()), and writes only the samples. A timer based on the sound's length plus TailMilliseconds (300 ms) then calls soundPlayed, which tears the sink down. Until then the sink has nothing left to play. According to the header, Qt 6.4's output reacts to running dry by starting a drain on the server with a callback to itself. If we delete the sink first, that callback lands on a dead object. The cleanest fix I can make from this side is to make sure the output never runs dry before we close it. I'll append zeroed bytes after every sound, with a duration longer than the tail (SilenceAfterMilliseconds, 500 ms), so the sink still has audio queued when soundPlayed closes it. Silence is inaudible, so playback sounds the same, and the close timer keeps using the sound's own length.

The silence length is sampleRate × channels × 2 bytes × ms / 1000. That assumes 16-bit samples, which I should confirm against the format open builds. open now takes the total byte count so the buffer still holds everything in one write. m_pending and m_pendingTotal cover samples plus silence, so feed pushes both. The silence must be computed from the front item before open, because open now takes the total byte count. A test should check that a sink is never deleted after it has gone idle, and that the buffer size equals the samples plus the silence.